When a host assigns a mapping or sequence back with one item deleted, inserted or moved, or a key renamed, the nodes after that point no longer line up with what they replace. Secrets, environment values, includes, aliases and comments there are then written out as literal values or lost. Such edits should keep every untouched node as loaded and only touch what actually changed.

The header says the new value is walked against the node it replaces: a directive or alias that reads as its new value stays, a differing included file or listing is edited inside its directive, other equal nodes stay, and whatever differs becomes a fresh node. That is a place-by-place comparison. It probably works when a setting changes in place, but one deleted or inserted sequence item shifts every later item. Each then "differs" from what sits at its old place and gets replaced by a plain node, which writes a secret's value into the file and drops comments and anchors. Renaming or moving a key has the same effect. I want an edit script instead. I diff what the node reads against the value with the diff in value_diff.hpp and apply keep, delete, insert, replace, move and rename to the node. Kept parts stay as loaded, deletes behave like `del`, inserts and replacements are the value's own node, and moves carry the node unchanged. I prefer this to patching the walk with special cases, because only a real diff tells an edit from a shift.

Included content is edited in its own file only where the script pairs it by place. Sequence items need the most care there, and descends() has to spell that out. An alias or merge key whose anchor no longer reads right gets a copy with the script applied, and the assignment is refused when no copy can hold included content. Tests should cover deleting a middle item before a secret, swapping two items that hold directives, renaming a key that holds a comment, and an alias that has to be copied.